The messages this class puts up for the user are hard-coded English that Qt's translation system cannot pick up. That covers the "no open Comm Ports or Tonaq found" error, the "Save Changes to Memory?" prompt, and the reset warning with its "RESET" title. The rest of the window is being made translatable, so these should be extractable and shown in the user's language too, with the wording and behaviour left unchanged.

MemoryTransfer builds its user-facing texts with QStringLiteral. The texts are the error in download(), the save question in upload(), and both the warning text and the caption "RESET" in resetUnit(). QStringLiteral produces a fixed string, so lupdate never sees it and nothing can substitute a translation at run time. Elsewhere in the project the same sweep wraps frame titles, labels, tooltips and file-dialog strings in tr(). I'll do the same here so MemoryTransfer's strings share the class's translation context.

I want to use the class's own tr() rather than QCoreApplication::translate with a hand-written context, to match the other files. That probably needs MemoryTransfer to carry Q_DECLARE_TR_FUNCTIONS or Q_OBJECT, and I still need to check its header. appTitle() stays as it is. The button set, default button and icon of each Message stay the same, and so do the at() progress markers, so the control flow is untouched. A test should confirm that, with no translator installed, the message texts and caption come out byte-for-byte identical to before. Existing tests that compare these strings should then keep passing.